The player's own diagnostic lines, such as the delay guard noting that a stream's delay crept or the start-up watch giving up with no picture, always land on the terminal through plain debug output, mixed in with anything that matters. libVLC's "buffer deadlock prevented" error lines, which are only its ordinary work, also reach the terminal. By default the terminal should stay quiet about both. The client's lines should still be easy to switch on, per area or all at once, through Qt's standard QT_LOGGING_RULES, so that a support session can ask for them.

Today the client writes with bare qDebug, for example "No picture within … ms" in watchStartUp. The default category has debug enabled, so nothing can silence these lines short of a global message filter. The fix is to give each area its own logging category under a common "tavo." prefix, declared with a QtInfoMsg threshold so debug output is off unless a rule enables it. Rules like "tavo.player.delay.debug=true" or "tavo.*.debug=true" then switch them on. I prefer this to a home-made flag or an environment variable because Qt already parses QT_LOGGING_RULES and handles wildcards. I add "tavo.player.start" and "tavo.player.vlc". In the vlc log, lines that are swallowed today (expected sound lines, raised delays and now buffering ends) go to the vlc category's debug output instead of being lost. The delay guard's "Delay of … crept" line probably needs its own "tavo.player.delay" category; I still need to check its source.

The test has to pin the default-off behaviour and both kinds of rule. It drives a TAVO_player_delayGuard directly. I give it a delay getter returning 500, a playing check returning true and a restart callback, then call playingChanged with 100. It waits with qWaitFor until the restart fires and counts captured lines containing "Delay of uuid:lines crept": one when a rule asks for them, none otherwise.

The message handler has to be a capture-less lambda to convert to QtMessageHandler, so the captured lines live in a static list that I clear on every row. The previous handler and empty filter rules are restored before any QVERIFY, so a failing row cannot leak rules or the handler into later tests. The playback test's terminal check also widens to "buffer deadlock prevented".